The UTF-8 to wide-string conversion used before calling Win32 "W" functions is written out twice. The registry code has one private copy and the window/dialog code has another. Two copies can drift apart, so a registry path and a dialog title could be converted differently. There should be one shared conversion that every Win32 call site uses, and its behaviour should stay exactly as it is today.

The registry code has a local `Wide(std::string_view)`. It calls `ToUtf16` and copies the `std::u16string` into a `std::wstring`. `QueryWide` uses it for the value name, and `QueryExactValue` uses it for the subkey passed to `RegOpenKeyExW`. The window code has an identical helper that it uses for the file-open filter, the initial folder and the browse title. I want a single `win32::Wide` that sits beside `ToUtf16` in the text-conversion source. There it can reuse the conversion directly, and both callers can reach it through the `win32` namespace they already use for `RootKey` and `UniqueKey`. The conversion source already has a file-local `Wide(std::u16string_view)` that returns a raw `const wchar_t*`. A function in the same file with a different job should not share the name, so I rename that one to `Units`.

The element-by-element copy from `u16string` to `wstring` stays, so behaviour does not change, including for empty input. The declaration needs to go in a header that both the registry and the window files include; I still need to check which header that is. The long `RegOpenKeyExW` call then needs rewrapping. A test should convert a non-ASCII UTF-8 string and compare the result with the expected UTF-16 units.